Loaders that filter a recordset by key once per record, and write between filters, get slower and slower as the table grows. Every update or delete throws away the per-column lookup index, so the next filter rebuilds it from every row. Filters should stay fast across writes. They must also keep returning exactly what the table holds after each change: a changed key is found under its new value and no longer under its old one, a new row is found, a deleted row is gone, and a cancelled add leaves nothing behind.

Right now `update()` writes the row, copies `m_editValues` into `m_rows`, and then calls `m_indexes.clear()`. `deleteCurrent()` also clears it. `indexOf(column)` builds an index lazily, so correctness holds, but only by rebuilding. A loader that alternates `setFilter` and `update` pays for a full scan on every record, which is quadratic over the load. Clearing is a blunt way to keep the indexes consistent. Since the only thing that changes is one known row, I can patch that row's entries in each index that already exists.

So in `update()` I keep a copy of the row's old values before overwriting them, or an empty list when adding, because a new row has nothing to remove. Then I refile that one row in every built index: for each of its old `equalityKeys` I drop the row from the bucket and erase the bucket if it ends up empty, then I append the row under its new keys. Columns that have no index yet are left alone and get built later by `indexOf` as usual. For `deleteCurrent()` I simply stop clearing. The row stays in `m_rows` marked `deleted`, so keeping it in the index matches how the rows are stored. This relies on filter evaluation skipping deleted rows, which I still need to confirm in the filter path. `cancelUpdate` never reaches the write, so the index should need nothing there.

The test builds 200 rows and, after each write, compares `recordCount()` under a key filter with a direct `count(*)` on the table. The writes it covers are renaming C7 to X7, finding that row again through a lowercase filter value, adding a new C7 and then moving it to C8 so that C8 matches two rows, deleting one of them, and cancelling an add of C9. The last case must still count only the original C9.